Outlook shift invitations can come out with wrong times. Start and end are converted to UTC separately, so on a daylight-saving change day a start that falls in the skipped hour can give an invitation that is longer or shorter than the shift, and an end can land at or before the start. Every invitation should have a positive length, and keep the shift's clock length when the start is skipped. Also, an agent with no display name must never be matched to empty slots, and the Outlook, e-mail and Calendar Creator exports should all decide the same way whether a slot belongs to an agent.

Today SendShiftAppointment calls LocalTimeToUtc once for clock.start and once for clock.end and puts both results straight into the invitation. Each conversion settles ambiguous or missing local times on its own. On a day when the clocks spring forward, a start inside the skipped hour is moved, while the end is taken as asked, so the length no longer matches the shift. Nothing checks that the end comes after the start either. I want one helper, ShiftMomentsOn, that works out both moments together. If the start read back through localtime_r does not show the hour and minute asked for, or if the end is not after the start, it sets the end from the start plus the clock length, and never less than 60 seconds. Both moments then come from that helper.

RunOutlookPhase already guards against an empty display name, with a comment, but the e-mail body and the Calendar Creator file compare the schedule cell to the name directly. Those exports would match an unnamed agent to every empty slot. Rather than copy the guard into each export, I am moving it into CellHoldsAgent and calling it from all three places, so the rule has one home. The local name lookup in RunOutlookPhase then goes.

Tests should cover a spring-forward day with the shift start in the gap, where the invitation length must equal the clock length. They should check that no invitation ends at or before its start. They should check that an agent with an empty display name gets no invitation, no duty lines and no Calendar Creator rows.